The video view always scales the whole picture into its placement, so a user can't zoom in on part of a camera image. We want zoom: a chosen part of the picture, possibly starting at a fractional pixel so the point under the pointer stays put, should fill the view by nearest neighbour.

Today ScalePictureNearest maps the full picture onto the target. MapAxis takes an integer source length and starts sampling at pixel zero, in 16.16 fixed point at target pixel centres. To show only part of the picture, I give the header a source rectangle in picture pixels with double fields, so a zoom centred on the pointer can begin mid-pixel. I keep the existing signature and have it forward the whole picture as the source, so current callers stay unchanged. The paint path in the view passes the zoom's source through PaintIntoRaster.

In MapAxis, the source start is floored into fixed point and added to the first-sample offset, and the scale uses the source length. A zero or negative source width or height has to return without painting, and so does NaN, which is why the check is written as !(width > 0). The test should check that a whole-pixel part is enlarged exactly. It should also check that a half-pixel offset picks the pixels whose centres fall at 0.75, 1.25, 1.75 and 2.25, and that nothing outside the target is touched.